A loaded message is held as one copied string per line, and every caller that wants a part's body gets a fresh vector of string copies. For large attachments (say 15 MB) this means several full copies of the data in memory, and the attachment code has to rebuild the body as one buffer by itself. The message should be held once, with lines and part bodies read from it without copying, and tests should keep checking the same structure and bodies.

Today CMailMessage keeps lines_ as a std::vector<std::string>. LoadMessage reads the file into such a vector, and GetPartBody(index, out) copies the part's lines into a caller's vector. The attachment writer then walks Lines() and appends each line into a CByteBuffer. That is the line array, then another buffer, for every part. I want the message kept as one buffer, a MessageText, with lines and part bodies given as MessageLines views into it. GetPartBody(index) returns views, Lines() returns all of them, and Text() joins a body when a caller really needs it in one piece. Views stay valid only until the next load, so the header comment says so. LoadMessageLines becomes LoadMessageText taking raw bytes, and the CR LF normalisation moves into the buffer. firstEmptyLine can then test for a line of size 2 instead of comparing it with a string constant.

In the tests in this file, expectRecords builds the body by iterating string_views and checks that it matches Text(). That pins both the iteration and the join to the same expected body. The CR LF check over Lines() switches to string_view. The nesting test checks for exactly one body line equal to "deep\r\n" rather than comparing vectors. Other callers of GetPartBody and of LoadMessageLines probably need updating too.